The HUD's lag line says "last edit shown after N ms", but the figure comes from whatever track message the follower last showed. That includes a track sent only because the follower asked for it. A request answer is not an edit, so the line can report a latency that has nothing to do with how quickly an edit reaches the follower. The HUD figure should reflect edits only. The report lines should still give the timing for every track message and say which kind it was.

Today take_link_report looks up when the shown message went out, using sent_ms indexed by r.changes modulo LINK_SERVER_SENT_TIMES. Whenever the follower reports a new count and that slot is still recent enough, the function sets lag.edit_known, edit_ms and edit_frames. queue_track records only the send time. It cannot tell whether it is called from send_changes, which pushes a changed track to a follower that asked for it, or from answer_requests, which answers a request. So the first track a follower receives after asking also becomes the "last edit". I will give queue_track an explicit edit flag and store it per slot in a parallel array beside sent_ms. send_changes passes true and answer_requests passes false. Storing the flag per slot, and not keeping a single "last was edit" bit, matters because the report refers to a count that may lag several messages behind tracks_sent. The slot for r.changes is the only thing that matches the shown message.

In the report I will compute ms and frames locally. I will assign them to lag only when the slot is an edit, so a later answer leaves the previous edit's figure in place. The report line still prints for both kinds when report_lines is set, now with "change" or "answer" and the local values. The frame count stays 0 when frame_ms is unknown. The existing serve test's first shown message is probably a request answer. It should now say "showed answer 1", and the lag line should drop the "last edit shown" part. A further test should pin down that an edit later sets the figure.